The map-match debug window refuses to open a Ridgeloom archive whose first activity has no GPS. The exporter leaves "routeData" out entirely for such an activity, and the decoder treats the missing key as a broken archive and reports a structure error. Such a file should instead load as an activity with no points, keeping its date and stored segments. A genuinely malformed archive should still fail.

Today the decoder reads the first activity's "routeData" and returns a structure error unless the value is a string. A missing key therefore fails the same way as garbage does. The catch is that the exporter omits "routeData" on purpose for activities without GPS, so these are legitimate archives. I'll treat an undefined "routeData" as "no points": read the production segments from "segments" and return the loaded result. I only want to special-case the absent key. An explicit null or a non-string value stays a structure error, because the exporter never writes those. The structure error message and the Kind comment need rewording, since "no first activity with route data" is no longer the rule. The header comment should also say that a missing routeData means no points.

In the decoder test, the "no routeData" case changes from a structure failure to a successful load with no points and no segments. I'll add a "routeData null" case so the null path stays pinned as a structure error. In the debug test, the "empty" fixture should be a real activity with no GPS, written with writeArchive. The scan still finds three rides, and the GPS-less one still leaves no map-match result.